Real-mode calculations currently carry every matrix as a complex matrix, even though no value in real mode ever has an imaginary part. Pasted tables are scanned into complex storage too. That wastes memory and time, most visibly on large pastes like a 1000 by 1000 table. Real mode should hold and compute on real-valued matrices. Results must stay identical to what the complex path produces today.

Today the calculation layer's scalar-and-matrix helpers, scale, scaleByInverse and power, come in only two overloads: ComplexMatrix and IntegerMatrix. The CalcNode comment says a node holds a ComplexMatrix in both real and complex mode. Since matrices are going to be stored as RealMatrix in real mode, the evaluator's applyOperator template needs the same set of names for RealMatrix. Otherwise it cannot be instantiated for that kind. I am adding declarations beside the existing ones so that each operator stays written once.

For real matrices, scale can simply call multiple with factor.value. I am relying on the fact that in real mode a scalar has no part other than the real one, apart from the sign of a zero, so the kernel keeping only the real parts loses nothing. power passes exponent.value.re, as the complex overload already does. The evaluator has to choose the real instantiation when either operand holds a RealMatrix. Inversion needs a long double RealElimination, and the paste code and its benchmark should scan into RealMatrix. zeroMatrix probably needs a look as well. Tests should check that real-mode scale, divide and power give bit-identical results to the complex path with zero imaginary parts, including a divisor that is negative zero.